A recording of a session has no record of how message boxes were answered or when they appeared. That means a headless replay cannot give back the same answers at the same point. Callers also have no public way to ask how many ticker ticks have fired so far. Both are needed so a recorded run can be replayed faithfully and checked.

Right now ShowMessageBox just forwards to g_backend and returns whatever the user picked, so the answer is lost. The only tick count exposed is TraceTick, which returns 0 when no backend is installed and is meant for tracing. I want to take a recording stamp from the recorder before the box opens, because a modal box can run for a long time and the stamp should mark when it was asked for. After the box closes, I pass that stamp and the answer to a reporting function, then return the answer unchanged. I declare ReportBoxAnswer locally for now. Where it is defined, and whether it is a no-op when nothing is recording, still needs a look.

I also add a public TicksFired to the header next to StartTicker and StopTicker. Unlike TraceTick, it assumes a backend exists. In the SDL ticker I move the fired_ increment ahead of the callback, so code inside the callback already sees its own tick counted. A test should check that a scripted box answer comes back unchanged through ShowMessageBox, and that TicksFired read inside a tick callback includes that tick.